Today a fast-mode scan reads the volume as root, and that read can stand still forever on a drive that stopped answering. When it does, the caller's scan hangs with it. Such a read should be given up on once its progress stops moving, with the drive then silenced for that caller until the read returns. Scan progress should also be reported while the check runs. Hard links should be counted at names the caller actually receives.

The comment on helper_work_for says a drive's look-ups run as the caller, and one let go past its deadline silences that drive for the caller. It also says scan progress and counts match the tree the caller receives. It says nothing about the root read of the volume. That read appears to run on the waiting thread with no deadline, so a stuck drive can hang the scan. The old count_tree sets the counters by walking the tree after the fact, so progress probably only shows up at the end. I want the root read to run on root's threads for its drive, be let go after kCallerLookDeadline without movement, and silence the drive the same way caller look-ups do. I also want progress reported through a waiting hook that run_on_drive passes into CallerWait. A flat deadline would wrongly kill slow reads that are still moving, so the limit has to be measured from the last movement.

Hard links need care. A file whose first name the caller cannot see should be counted at the first name they do receive, so it is not dropped or counted twice. Tests should check three things. A held read returns "the drive is not answering" and silences only its drive, for that caller only. A slow read whose counts keep moving outlives the deadline. Index builds that stop answering give up their worker threads to the builds behind them, and no build is started twice.